The patch applier does not read and write values the way the codec does. It keeps its own reader for booleans, numbers, enumerations, date-times and plain strings. To get a field's JSON, it encodes a whole scratch object and picks the member back out of the text. To decode a field or a plain array item, it wraps the value in made-up JSON and shifts the error columns back. The patch writer does similar text surgery to strip "_type". This can drift from the codec and breaks if the codec's output form changes. Values should go through the codec one field or item at a time, so both sides agree exactly.

Today `JsonAt` does not get a field's JSON directly. It swaps the member into a fresh instance, encodes that whole object, and reparses the text with `Member` to find the key. Plain items are handled the same way: the item is pushed into a one-item array, encoded, and `"_value"` is dug out. Decoding runs the other way round. `DecodeMember` builds `{"name":text}`, turns `strict` off because the other required fields are absent, and decodes against the class. `DecodePlainItem` wraps the text in brackets. `Unwrapped` then subtracts the wrapper's length from first-line error columns. `TextOf` uses `Member` again to get an array's bare form. The patch writer's `Bare` matches the literal `{"_type":"name"` prefix and throws a logic_error if the form differs.

The root cause is that the codec has only offered whole-root encode and decode. Everything finer has been faked with text around it. `PutScalar` is the worst case: it copies the codec's rules for integer ranges, floats, enum names and `DateTime::Parse`. Any change in how the codec accepts a token would silently split the two paths. The fix is to ask the codec for the finer operations. `Json::EncodeField`, `Json::EncodeValue`, `Json::DecodeField`, `Json::DecodeItem`, `Json::DecodePlainField`, `Json::Quote` and `Json::Unquote` give exactly what the wrappers were approximating. With them, `Member`, `CopyBack`, `Unwrapped`, `DecodePlainItem` and `Bare` all go. `DecodeMember` shrinks to a scratch instance plus a field decode. A plain item is boxed with `BoxElement`, with an enumeration boxed as its name, and written as its array would write it.

For the fast path I could keep parsing into locals and then copy them in. However, that needs the per-kind parsing I am trying to drop. So `PutPlain` works the other way. It visits the member with `Pyrm::VisitField` and records the old value first: a string or optional string is moved into the undo entry, and other kinds have their bytes saved, sized by `PlainMemberSize`. Then the codec reads the token straight into the member. If `DecodePlainField` declines, I run the last log entry and pop it, and return false so the general decoder reports the real error. That restores the string, and restoring the bytes is harmless. If the codec throws instead, the entry is already in the log and is taken back with everything else. This is a deliberate exception to the rule that the graph changes only after room is secured, and the header comment has to say so.

The edge cases come next. `null` still falls through to `DecodeMember`, which rejects it for required fields. Kinds whose bytes hold heap blocks other than a string's return zero size and never reach `DecodePlainField`. `PutScalar` used to receive `TrimRight(value.json)`, but the raw JSON goes in now. I still need to check that the codec's plain-token reader copes with trailing whitespace, and otherwise that it simply declines. `DecodeHeld` now tests for exactly `"null"`, so I should confirm that held values arrive without trailing whitespace. I also need to confirm that `DecodeField` does not complain about the other fields of the scratch object the way strict decoding would.

There are other changes to make along with this. `PlainValues.h`, `<limits>` and the strob DateTime and Exception includes leave this file. `TrimRight` and the public `PlainRunEnd` leave the reader's header, and `PlainRunEnd` becomes file-local. The patch writer drops `Bare` and `AppendString` in favour of the codec. A small `ReadString` helper built on `Json::Unquote` replaces the hand-rolled plain-string check.

Tests should cover several things. Setting each scalar kind in place and undoing it must restore the exact prior value. A rejected token such as an out-of-range int, an unknown enum name or a bad date must leave the field and the log as they were, and must surface the codec's error. A string field must survive a failed set unchanged. Decode error columns should point inside the value itself. `JsonAt` for fields, items and enum items should match what the patch writer emits for the same place.